The resource-script tests for icon groups, version info and cursor groups only spot-check a few fields: a count here, a size there, one key's header. Everything else in those binary layouts is unchecked. A wrong reserved word, resource type, plane count, flags field, padding byte or the Translation block's length could slip through unnoticed. I want these tests to pin the complete byte layout of the group-icon data, the version-info header and fixed info, the CompanyName and Translation blocks including their alignment padding, and the group-cursor data. Any drift from the expected format should then fail loudly.

The icon test currently checks that the group resource is 20 bytes, that its count word is 1, the image size at offset 14, and the nID at 18. That leaves the reserved and type words and the width, height, colour, plane and bit-count fields unchecked. A group-icon entry is the file's 16-byte directory entry with its trailing 4-byte offset replaced by a 2-byte nID. So the whole group can be stated as the icon file's first 18 bytes (6 of header, 12 of entry) followed by Le16(1). One equality covers everything the old assertions did and all the fields they skipped.

For version info, the test checks wLength, the value length of 52 and the key string, but not wType at offset 4. I can fold those into one comparison of the first 38 bytes: length, 52, 0, then "VS_VERSION_INFO" and its terminator. The fixed-info loop stops at the flag mask, and FILEOS and FILETYPE are then checked at 72 and 76 by hand. That skips the FILEFLAGS dword at 68. Extending the array with 0, 4, 1 lets the loop walk from the signature through the type without a gap. I'll comment the order so the magic numbers read as signature, structure version, file and product versions, mask, flags, OS and type.

The string and binary blocks deserve the most care, because the padding is where a writer usually goes wrong. For CompanyName, the header sits 6 bytes before the key, and the key must fall at 2 mod 4. The key is 22 bytes, and its terminator plus 2 pad bytes is Le32(0), so the value starts on a DWORD. "Acme" with its terminator is 10 bytes, for a wLength of 42. The old check asserted that 42 and the value, but never that the pad bytes are zero. Comparing the whole 42-byte substring does. Translation only had its value length, type and value checked. I'll give it the same treatment: alignment at 2 mod 4, then a 36-byte block of length 36, value length 4, type 0, key, Le32(0) padding, and the dword 1033 | 1252 << 16.

The ASSERT_NE checks against npos can go. npos is 3 mod 4, so ASSERT_EQ(x % 4, 2u) already fails if the key is missing, and the substr calls never run on a bad offset. I need the alignment assert on tr before its substr, for the same reason it guards key.

The cursor group checks only width and height, bit count and byte size. The full 20 bytes are: reserved 0, type 2, count 1, width 16, height 32 (the mask doubles it), planes 1, bit count 32, Le32(image.size()), nID 1. Spelling the whole thing out also pins the type word, which separates cursor groups from icon groups.

Le16 and Utf16 already exist in the test. Le32 is needed now and probably sits beside Le16; if not, I'll add it there. After these rewrites U16 may be unused in this test, but U32 still serves the fixed-info loop. I'll check U16's other callers before deciding whether to keep it. The point of all this is that every byte the writer emits in these structures is compared exactly, and a failure shows which substring differs.